Test helpers still build moments as if time mode and the double-hour were plain strings. The calendar now uses typed modes and branches, so the helpers must follow. A test also needs to build a moment with no double-hour at all: either before the first one is found, or withheld because of the longitude.

Right now the shared test header fills `Moment::timeMode` from `TimeModeText(mode)`. It picks the branch with a special case, calling `HourBranchOf02` when the mode is 2 and `HourBranchOf` otherwise. It also offers `WithHourText`, which drops an arbitrary string into `hourBranch` to fake an empty box. That is why it includes `<string>`. Now that `timeMode` is an optional typed mode and `hourBranch` is a `Branch`, none of this compiles. The mode-2 special case also repeats a rule the calendar should own. I'd rather ask the mode itself via `HourBranchIn(*m.timeMode, t)` than keep a second copy of that branching in tests. `TimeModeAt` returns nothing for an out-of-range index, so the dereference in `MomentAt` assumes callers pass a valid mode, probably 0 through 2.

A string can no longer stand for "no branch". The two empty cases, not yet computed and withheld for an invalid longitude, differ only in the `longitudeInvalid` flag. So the replacement helper sets `Branch::None`, takes that flag, and then reapplies the hour stem. Tests that use `WithHourText` must switch to the new helper. They should check that both empty variants give no hour stem and no doctrine opening.